The player cannot open MPEG-1 system streams or MPEG audio files today. The format table knows these types as movies, but it has no reader behind them. AVI movies made by ffmpeg already play to the end through the engine, with pictures shown and sound kept to the clock. An .mpg file with Layer II sound needs to do the same, and the player tests should cover it the same way the AVI case is covered. Users expect ordinary MPEG files to play, and the engine's timing guarantees should be checked for them too.

The player test file has one end-to-end movie test, AviMovieWithMp3SoundPlaysFollowingTheClock. It has ffmpeg build clip.avi from a 64x48 testsrc at 25 fps and a 16 kHz sine, both 2 seconds. It reads the movie's description through AviInfo and then drives HplOpen/HplPlay on the fixture's player. It waits up to 8 seconds for the stop, then checks that playback reached the end at frame info.frames - 1 and that more than 25 frames were displayed. When the audio backend is available it also checks the written-sound margins and the lag and lead against the clock. The test is tied to AVI in three places: the ffmpeg codec arguments, the clip.avi file name and the direct AviInfo call.

The format table is about to gain a real MPEG reader. Both FT_MPEG and FT_MPA rows now route open, picture load, sound seek, sound load and close through the MPG handle, and BindMpg_ exposes the picture size, frame rate, frame count, current frame and sound position. I want the same playback guarantees held for an MPEG-1 system stream as for AVI. Copying the whole AVI test body would duplicate about thirty lines of tolerance checks that should never drift apart, so I'll pull the body into a free function. PlaysFollowingTheClock takes the fixture, the output file name and the ffmpeg encoder arguments. Each TEST_F then becomes a single call: the AVI one passes the mjpeg/libmp3lame arguments, and the new one passes mpeg1video at -q:v 4 with mp2 at 64k and -f mpeg. The lavfi inputs stay shared, so both movies run for 2 seconds at 16 kHz, and the real-time reasoning about the dummy driver still holds. GTEST_SKIP inside a helper called from the test body works fine, because it only returns from the helper and the test still ends skipped. The ASSERT macros return from the helper too, which is fine since nothing follows the call.

For the description step I'll switch from AviInfo to the generic FFInfo(path, BAD_HANDLE, info). It dispatches by file type through the reader table, so one call covers both containers. The test then no longer needs the AVI header and pulls in formats/ConFormStill.h instead, which probably declares FFInfo; that is worth confirming. Inside the helper the fixture members become t.p, t.dir, t.watch and t.WaitStopped. That requires those members to be reachable from a free function, so I need to check that the fixture declares them public, or make them so.

The edge case that matters is frame counting for MPEG. The assertion HplGetPos == info.frames - 1 assumes the reader's frame count from info matches what playback reaches. For a system stream that count comes from scanning the stream rather than from a header index. If the reader's count is off by a frame, this is where it shows. The sound path matters as well: Layer II at 16 kHz is MPEG-2 LSF, not MPEG-1, so the decoder has to handle the lower sample rate for the lag checks to pass. The CLI test reports "MPEG-2 LSF, Layer-II" for its 22050 Hz stream, which fits this.

Elsewhere the reader table rows, the MpgOpenPlain_ adapter and the CLI-level test for info, export, hav-encode and play on clip.mpg and tone.mp3 come along. The reformatting in the picture-record and handle-table headers is cosmetic.

The new test should pin down several things for the MPEG case. Info must report at least 50 frames. Playback must stop within 8 seconds with a clean result, at the end, on the last frame. More than 25 frames must reach the display. With real audio, playback must take at least 1.9 seconds, and the sound must stay within 0.04 s plus the device allowance of the clock without running dry or overfilling.